With domain learning on, one user's correction or trusted mail teaches the domain's shared model at once. A single user who dislikes a newsletter therefore shifts every other mailbox's verdicts on it. Each user's fit also spans the domain's lesson, so a user's call can end up paying for a refit sized by the whole domain. The domain should learn a message only once enough distinct users agree on its class (near-duplicates count). The threshold should be configurable, and "at once" should stay possible. Lessons that are still waiting must survive a restart and be countable. A user's calls must never refit the domain's model.

Today `Judge` reads the user's fit and, when the user has none, falls back to `domain->Fit()`. A user's fit is described as spanning the domain's lesson too. `LearnForDomain` takes a `refit_when_due` flag, so a user's `Learn` or `Relearn` both teaches the domain model straight away and may refit it. This causes two problems. The domain's counts move on the word of one user, so one person's taste, such as a newsletter they no longer want, spreads to everybody. And because the user's fit is trained across the domain's data, refitting a user costs as much as the domain is large, on that user's call.

For the first problem, I want a consensus threshold in `EngineOptions`: `domain_consensus`, defaulting to 2, where 1 keeps today's behaviour. A lesson reaches the domain's counts only once that many distinct users taught the message, or a near-duplicate of it, as the same class. Until then it waits, and the wait has to be recorded in the domain's model itself, not in engine memory. Otherwise another process or a restart would lose it, and two users served by different processes could never agree. I'll put the bookkeeping in its own unit and expose a count through a small `WaitingLessons(domain_path)` call, so that tests and operators can see what is pending.

The counting rules matter. The same user teaching twice must count once. A user who changes their mind must replace their earlier waiting vote, not add a second one. Two users who teach opposite classes do not agree, so both lessons keep waiting. A missing domain model reports zero waiting lessons. A reset of the domain's model should drop what waits along with the counts. When agreement arrives, the message is learned once, as the existing once-per-message rule already promises.

For the cost problem, I'll make the user's fit residual over the domain's fit, covering only the user's own messages. Scoring then combines both: `Judge` always reads `domain->Fit()` into a separate `domain_fit`, and the linear score comes from the user's and the domain's fits together. Either fit may be absent. `Judgement` and `EngineScore` each carry `domain_fit` beside `fit`, so callers can see which fits took part. `LearnForDomain` loses `refit_when_due` entirely. Only an explicit `Refit` of the domain's path refits the domain, through train --domain or model refit. The header comments at the top and on `Learn`/`Relearn` need rewording to say all this.

The learn-outcome enum is needed by both the engine and the consensus code. I'll move it into a shared header and keep `LearnResult` as an alias, so existing callers still compile. The small helpers that turned a class into a count or a delta probably move along with it; where they end up still needs a look.

Because the default becomes 2, existing tests that expect one user to teach the domain must set `domain_consensus = 1`. The store test for the domain teaching other mailboxes is one of them. The corrections test should run the same sequence under consensus 1, consensus 2, and learning off, checking the domain's counts and the waiting count in each case. With consensus 2, alice and bob agreeing on spam gives one spam. Alice's trusted ham waits. The rescued message waits once per user. That comes to 3 waiting. A store-level test should check that a changed mind does not leave a stale vote, and that waiting lessons are visible through a freshly opened backend. A behavioural test should check that a second user's agreement teaches the domain the whole run of newsletter issues.